The end-to-end test, which starts the real program against the instrument simulator (directly, and again behind a socat TCP bridge), has its own polling helper. That helper checks a condition, sleeps the thread for 20 ms, and checks again. It never runs the Qt event loop, so nothing queued on the test thread gets delivered while the test waits. Other test files carry near copies of the same helper, each written a little differently. I want this test's waits to keep events flowing, with the same timeouts and the same failure messages, and without a private helper of its own.

Today the file defines WaitFor in its anonymous namespace. It uses a QElapsedTimer and loops until done() is true, calling QThread::msleep(20) between checks, and it returns false once the elapsed time passes timeoutMs. Every wait goes through it: the 20000 ms wait for the simulator to see "*CFG?6?", the 5000 ms wait for 18 "Received" log entries, and the 5000 ms waits for socat's listening line and for the COM1 pty link to appear. Because msleep blocks the thread, anything that needs the event loop cannot make progress during a wait. That includes the simulator's ReceivedLines bookkeeping, if it is fed by signals, and QProcess output. It probably works today only because those reads happen some other way, and that is fragile.

Qt already has this function in QTest::qWaitFor. It takes a predicate and a timeout in milliseconds, processes events while it polls, and returns whether the predicate became true. It drops straight into each ASSERT_TRUE, and the streamed diagnostics stay as they are. The other test files are dropping their own WaitFor and WaitUntil variants for the same call, so using it here keeps everything consistent. I could copy the WaitFor in the sibling test that uses QTest::qWait, but that would keep the duplication.

After the change the helper is deleted along with the QElapsedTimer and QThread includes, and QTest is included in their place. I should check that this test target links Qt Test; the other tests already use QTest, so it probably does. The timeouts stay exactly the same, so the failure conditions do not change. One edge case is the listening lambda, which reads the socat log and captures the port as a side effect. qWaitFor may call it one more time right at the deadline, which is harmless here. A failing run should still print the received lines or the socat log.